Rows in the N–Z validator table can carry mistakes that nobody notices until a validator misbehaves at runtime. A row can lack a check function. Its display bounds can be out of order. Its compaction prefix can be one that could never match. These mistakes should stop the build when a record is compiled, and the digit scan in length_digits should use the shared text helper.

Today ops<R>() builds a ValidatorOps from whatever a Rule row holds, and it never questions the row. It checks R.parse for null, but nothing checks R.check. Nothing confirms that the Layout bounds used for display rise strictly across the declared number of pieces. Nothing confirms that a compaction prefix has a form compaction can match. Each of these errors shows up only as wrong output. Every row is already a constant reference bound as a template argument, so I can judge it with a consteval predicate and a static_assert inside ops(). Then a bad row fails exactly where its record is instantiated. A runtime test over all rows would be weaker, because only the compiler sees every instantiation.

The predicate, well_formed, rejects a null check. It requires pieces to be smaller than bounds.size(), so that bounds[i + 1] stays in range. It requires bounds[0..pieces] to be strictly increasing. It allows a prefix only if the prefix is empty or is exactly two uppercase letters. For is_upper I take the helper from primitives/text.h, and I use all_digits from the same header in length_digits in place of its hand-written '0'–'9' loop. The behaviour of length_digits should stay the same, but I still need to confirm that all_digits means ASCII digits only. Nothing at runtime changes. The test that matters is that the table still compiles, and a deliberately broken row should be seen to fail the build.